The connection-string fuzz harness aborts on inputs that do not actually leak a password. A part with no key but an '=' in it, such as "=a=b" or "={x;PWD=y}", does not survive being rebuilt into text, so the harness ends up comparing descriptions of two unrelated strings. It should check only where the rebuilt text round-trips, so any abort means a real password leak.

Today the harness parses the fuzz text into parts and rebuilds them with no replacement password into `same`. It runs the masking check only when `describeConnectionString(same)` equals the description of the original text. That guard is meant to confirm that `same` stands for the same connection string. It fails for parts with an empty key and an '=' in the value. Rebuilding such a part gives text that parses into different parts, so "=a=b" or "={x;PWD=y}" can hide or reveal a PWD. The check then compares `rebuilt(parts, "hidden")` against a string that means something else, and a false abort follows.

A stronger guard is to reparse `same` and require that it yields the same parts, matching key, value and braced flag in order. I compare with `std::equal` over both ranges, which also catches a change in length. Equal descriptions are too weak a test of equivalence, since it is the description itself being tested. This needs `<algorithm>`. A regression input should be "=a=b", which must not abort, alongside a normal PWD string that still gets checked.